When a read cannot start yet, the read service backs off with waits that grow, from 500 ms up to 5 s. That makes tests of the retry path slow and their timing hard to predict. Tests need a way to fix the wait between tries at a short value and then restore the normal growing waits.

In serve, a RetryLater failure takes m_mutex and picks the wait from kRetryMs, indexed by retries++ and clamped to the last entry. It then waits on m_changed for that long, or until the ticket is no longer wanted or tryNow is set. A test that drives a retry has to sit through these real delays, or it has to poke tryNow itself. I follow the existing pattern of setReadHook and add a file-level atomic, g_retryWaitMs, with a static setter declared in the header. The header comment says 0 gives the program's own waits back. Only values above zero override. When the override is active, retries is not incremented. That does no harm, because the counter only picks the entry in kRetryMs.

Because the override is a process-wide atomic, a test has to reset it to 0 afterwards, or later tests in the same run will still use the short wait. This probably needs a look in the test setup. A test should pin down two things. With a small wait set, a read that hits RetryLater is retried quickly and still ends correctly. Setting 0 brings back the growing waits.